The plugin resets its amp models whenever the wall-clock pause between two process calls seems too long. That misfires. A host that renders offline or stalls for a moment triggers a reset even though the audio runs on without a break. A host that jumps its transport without pausing triggers none. When the host supplies a sample clock, that clock should decide whether the audio jumped. Offline renders should never count as a jump. A reset should also not lose a pending oversampling-factor change.

Right now processImpl measures how long it has been since lastProcessEnd. If that gap is larger than both three block lengths and kMinGapSeconds, it sets resetRequest, as long as the plugin isn't idle. So the check only sees wall-clock time. An offline bounce can run faster or slower than real time, and a host can hold up the audio thread for its own reasons, and both look like a gap. A discontinuity in proc->steady_time goes unseen whenever the calls keep arriving on time. I plan to pull this into a helper, audioJumped. When steady_time is non-negative, it compares that value with the sample position we expected (the last steady time plus n). It stores the new expectation in lastSteadyEnd, or -1 when the host gives no clock. If there is no clock, it falls back to the wall-clock gap, but never while offline.

Edge cases. The first block after activation has no expectation, so lastSteadyEnd starts at -1 and activatePlugin has to reset it to -1. If a host switches between giving a clock and not giving one, the -1 stops a spurious jump. The offline flag needs the render extension to set it. A second issue: resetModels rebuilds from the current parameters, which can take in an oversampling-factor change. If osFactor then differs from desiredFactor, I call ask_main so the rebuild still happens.

Tests should cover these cases. A continuous steady_time with long wall-clock pauses should not reset. A steady_time jump with no pause should reset. Offline mode with no clock should never reset. The first block should not reset. A reset while a factor change is pending should still ask for the rebuild.